The include blocks in the code-context store's test file do not follow a consistent order. Third-party headers sit above the system headers, and the project headers are unsorted, with <thread> out of place. These includes should be grouped and alphabetised the same way as in related sources, so that the ordering is predictable and diffs stay small.

Right now the test file includes doctest first, then the POSIX headers, then the standard library with <thread> ahead of <stdexcept>, and then the orlith headers in no particular order, ending with support.hpp. The other sources that include code_contexts.hpp are being brought to one layout: system and standard headers first, then third-party headers such as nanobind or doctest in their own block, then project headers sorted by path. This file should match that. So <thread> moves to its alphabetical place, doctest moves below the standard block, and the orlith headers are sorted (core/fileio, core/json, engine/code/code_contexts). The local support.hpp stays last, separated by a blank line, as a test-local header.

Reordering only works if each header is self-contained. Putting code_contexts.hpp after the core headers could hide a missing include inside it, so that still needs a look. doctest only needs to come before any TEST_CASE, and it still does. The test behaviour itself stays the same. The check that matters is that the file builds and the suite passes as it did before.